The motor designer has no place to check a design against the case and the user's own limits. There is no way to enter those limits, and nothing tells the user when the computed motor breaks one. I want a "Корпус и пределы…" entry that opens a dialog for the case and limit settings. It should be reachable from the motor tab and from the "Файл" menu. The results tab should show the outcome of the checks next to the results, with a way to get help on what they mean. The settings should be saved with the motor file and reset when a new document starts.

The form model and the document side already carry check settings. Reset clears them, reading fills them from the checks section, and writing stores them. The dialog, the help window, the results panel and the status-bar indicator exist as widgets. What remains in this file is to place them in the tabs. Today `chartWithCheckBox` stacks the chart panel and its matching checkbox vertically in the holder, and there is nowhere to put a button beside the checkbox.

The motor tab needs a button that opens the checks dialog. The space under the chart, next to the `kChk2` checkbox, is a sensible spot, and it is less cramped than the input groups. Rather than build a second helper, I am widening `chartWithCheckBox` with an optional `beside` widget that defaults to nullptr in the header. The checkbox, or boxes, now go into a horizontal row followed by a stretch. If `beside` is given, it is added after the stretch, so it sits flush right. The row is then added to the vertical layout. Callers that pass nothing, such as the results tab's chart 4 with `kChk5`, get the checkbox left-aligned as before. The only difference is that it now sits inside a nested layout, and I should look at whether that shifts spacing visibly. The button is stored in `checksButton_` and named "ChecksButton" so tests can find it. Its caption comes from `kChecksButtonCaption`, the same string the menu item uses, and it connects to `openChecksDialog`.

On the results tab, I construct `DesignChecksPanel` over `form_` and put it in the right column, above the chart. Its `helpRequested` signal routes to `openChecksHelp`, which is the same target as the help menu entry. This file needs to include the checks panel header for that.

A test should cover several things. It should check that the button exists on the motor tab, sits in the chart holder's row, and opens the dialog when clicked. It should check that `designChecksPanel()` is non-null and placed on the results tab. It should also confirm that charts built without a `beside` widget still show their checkbox.